In the program editor, a channel program's entry table and its controller values drift apart. If I edit an entry's MIDI CC number, the channel's controllers are not assigned again. If I edit an entry value, the controller pages don't show it. If a controller value changes elsewhere, the table still shows the old entry value. The entry prompt also opens at a fixed start value instead of what the cell shows. These views should agree.

Today assignChannelControllers walks the program's entries. Each entry that names a controller from location 1–4 (program, AUX 1, AUX 2, insert) and whose controller is not yet taken sets that controller's row. It runs only when the program is applied. After that the entry table and the controller rows are independent. The editor writes entry bytes, and setParameterValue and handleIncomingController write rows, and neither updates the other.

I'll add two public calls on the model. reapplyChannelProgramValues reruns applyChannelProgramValues with the channel's current insert, AUX 1 and AUX 2 chain rows, so a changed CC number assigns controllers again. entryAssigningController returns the first entry from a known location that names the controller, matching the first-wins rule of assignChannelControllers. I'll move the location test into one helper so the two cannot diverge.

Going the other way, a private keepAssigningEntryInStep runs after each row write in setParameterValue and handleIncomingController. It writes the value into the assigning entry. It touches only controller-group rows, skips values outside −128…127, and ignores controllers 0 and 32, which are probably bank select.

The editor's prompt should start from the cell's number. A value edit should push to the controller row without sending, because the control has already sent it. It should do that only when this entry is the assigning one, so later duplicate entries don't overwrite it.

Tests should cover duplicate controllers, where only the first entry wins. They should also check that a row edit updates the entry, and that a CC edit reassigns the controllers.